In winding fill mode, the polygon span routine breaks each scan row into many small spans. It emits a separate span between every pair of neighbouring edge crossings whenever the winding count there is non-zero. Where figures overlap or a figure crosses itself, one solid stretch of a row therefore comes out as several abutting pieces. The pixels covered are correct, but the fill should be reported as one span per contiguous inside run. Consumers of these spans, such as the painter now being taught to respect the DC clip region, then see each filled stretch as a single unit. Alternate mode should not change.

Today `PolygonSpans` gathers, for each row, the x of the first pixel centre at or right of every active edge's crossing, paired with that edge's `dir`. It sorts the pairs. In alternate mode it emits spans between crossings 0–1, 2–3 and so on. In winding mode it keeps a running `wind` and, after adding each crossing's direction, emits the gap to the next crossing whenever `wind` is non-zero. Adjacent gaps within one inside region become separate spans, for example where the count steps from 1 to 2 and back. Zero-width gaps are dropped by the `x0 < x1` test in `emit`, but the pieces that survive still abut.

I want to follow transitions instead of gaps. I keep a count, and when it leaves zero I remember the x as the run's start. When it returns to zero I emit one span from that start to the current x. The pixels are the same, because a span is half-open, and the union of the old abutting pieces equals the new run. Only the number of spans drops. I considered merging spans afterwards, coalescing consecutive emits that share an endpoint, but that means carrying a pending span across calls. Tracking the zero crossings directly is simpler and needs no extra state beyond `from`. Alternate mode keeps pairing crossings as before.

Some edge cases need care. The sort orders pairs by x, then by direction, so at a shared x a -1 sorts before a +1. Two figures that merely touch in a row still produce two abutting spans rather than one when their left edges run downwards. The pixel set is still right, so I accept that. For closed figures the directions in a row sum to zero, so every opened run is closed. While here, I reorder `emit` to take `y` first, matching the `span(y, x0, x1)` callback, and rename `dir` to `direction`.

A test should fill overlapping same-orientation figures and a self-crossing star in winding mode. It should check that each row yields exactly one span per inside run, and that the covered pixels match the previous behaviour. Nested figures of opposite orientation must still leave a hole. Alternate mode must still produce the same spans, and clipping against `clip.left` and `clip.right` must still trim each run.